When the app saves all data on the main thread, the periodic saver treats its pending marks/routes and track changes as handled before anything is written. If that save never happens, for example because there is no window yet or the stores are not loaded, those changes are dropped and never saved. Changes should count as saved only once a save has actually written them.

Right now `SaveAllData` waits for the worker and then calls `TakeChanges`. That call reports whether marks and tracks are dirty or listed as failing in `CSaveFailures`, and it clears `m_marksDirty` and `m_tracksDirty` at the same moment. It does this even when `changedOnly` is false, where the answer is ignored. The actual writes only happen under `m_window && m_storesLoaded`. If that guard fails, the flags are already gone. The next periodic turn then thinks nothing changed, and the edits are never saved.

I plan to split the call in two. A const `Changes` only reports, and is asked only when `changedOnly` is set. After the writes, `SavedOnMainThread` is called with whether each store actually saved, and it clears a flag only for a store that succeeded. A store that fails keeps its dirty flag and also stays listed in `CSaveFailures`, so it is retried. The header comment and the `ISaveAllPort` wording need updating to match.

A test should pin down three cases. First, with stores not loaded, the dirty flags survive `SaveAllData`. Second, a successful save clears only the store that was written. Third, a failed save leaves that store marked for the next turn.